The file name suggested when saving or exporting a character is built straight from whatever the player typed as the name. Slashes, colons, quotes, line breaks, leading dots, trailing dots or spaces, and reserved device names like "Con" then give paths that break or misbehave. The suggestion should work on every file system and stay readable.

Today askForSavePath takes the character's Jmeno, passes it with the suffix to character::suggestedFileName, and joins the result onto the start folder for the save question. The character layer shouldn't decide what a path component may contain. The tests now expect a name that is valid on any file system: separators and colons become a dash, other forbidden characters and quotes are dropped, line breaks and tabs become spaces, and leading dots or dashes are trimmed so "../../etc/passwd" gives "etc-passwd". Trailing dots and spaces go too, a device name like Con gets "postava" appended, and an empty name or one left empty after cleaning falls back to "postava".

Rather than patch the character helper, I am moving this into the sharing layer, in file_name.h, and calling sharing::suggestedFileName here. The old character::suggestedFileName probably needs removing or redirecting, and other callers still need a look. Tests should pin down each of those cases, plus a case for length limits.